When a kept project belongs to a client other than the one on display, the clients window looks that client up with its own scan of the client list. This repeats the key search the window already uses for re-read pages, but that search cannot say whether it found the row. I want one search that reports success, so the client is shown only when found and the client on display otherwise stays.

Today `showClientOfKeptProject` walks `clients` from `MoveFirst` to `EOF_`, comparing the `ID` column with `client.str()`. On a match it shows the client the way a load does: it switches to the Clients tab, calls `DisplayFields` and `recountPosition`, then restores the remembered tab. With no match it sets back the bookmark it saved. `moveToKey` does the same walk but returns void, so the caller cannot tell a hit from its fallback to the first row. I'll make `moveToKey` return true on a hit and false otherwise, update its declaration and comment, and have `showClientOfKeptProject` call it. The display steps then run after the try block. A `VbError` during the search now returns before anything is shown. Display errors are no longer swallowed by that catch, which I accept because it only guarded the move.

There are edge cases. `moveToKey` returns false at once for an absent key or an empty recordset, and the saved bookmark is restored as before. A real miss leaves the cursor on the first row, not at EOF. So when nothing was saved in `before`, the list now stands on its first row, which seems the better place. The other callers of `moveToKey` probably ignore the result and still need a look. Tests should cover these cases: a client found shows with the remembered tab restored; a miss keeps the shown client's bookmark; an empty key or empty list changes nothing.